On Windows, the KeptStretchTest helper that captures the generated trajtl.html page and then deletes it fails at the delete, because the file is still open when removal is attempted. The test fixture should read the page and clean it up on every platform, so the suite runs on Windows too.

Right now the helper opens an ifstream on dataRoot/maps/trajtl.html and reads the whole file into s.page. It then calls std::filesystem::remove on that same path while the stream is still alive, since the stream is only destroyed when the function returns. On POSIX, unlinking an open file works, so this has gone unnoticed. Windows refuses to remove a file that is still open, so the removal fails there. Because this remove overload throws on error, the helper probably throws.

The smallest fix is to put the stream in its own block so its destructor closes the file before the remove. I prefer that over an explicit close() call or the error_code overload of remove. Ignoring the error would leave the file behind for later tests. A short comment should say why the block is there, so nobody folds it back in. The existing tests that use this helper already cover it: they should pass on Windows, with the page captured and no trajtl.html left in the maps folder afterwards.